The test that checks the app still closes when its settings cannot be saved forces that failure by putting a folder where the fixed temporary settings file used to go. Settings saving no longer depends on that name, so the test must fail the save some other way.

Today the test writes the settings once and checks for "WEBSRV=1". It then creates a directory named trakvella.ini.tmp in the home folder, expects CloseQuery to return true, and expects closeWritesFailed to be set. That trick only works while the writer always uses that exact temporary path. The settings tests now check that no temporary file is left in the folder rather than naming kSettingsTempFileName. That suggests the temporary name is no longer fixed, so a folder at the old name probably blocks nothing and the save would succeed.

I'd rather not chase whatever name the file layer picks. Instead I simulate a full disk with the shared support helper FileSizeLimit, capped at 16 bytes, the same way the settings tests now do. The settings text holds more than that, so the write fails however the temporary file is named. The limit must be scoped to CloseQuery alone, so it goes in its own block and is lifted before the following assertions and teardown. The test should still pin down that CloseQuery returns true and that closeWritesFailed is set afterwards.